The pattern reader in `format_plain` moves its pointer inside boolean initializers (`*p == '+' && ++p`). This works only because an incremented pointer is never null, so it is hard to read and invites "fixes". It should read plainly, with identical behaviour. The file's header should also say that plain numbers are formatted here.

`format_plain` reads a pattern of the form [+][,][.precision][f]. Today the sign, group and fixed flags are each set by an expression like `*p == ',' && ++p`. The `++p` fires only when the character matches, and the result counts as true because the incremented pointer is non-null. That is correct, but it hides a side effect in a short-circuit inside a const initializer. A reader, or a static analyzer, may take it for a mistake. I will split each one into a plain comparison followed by `if (flag) ++p;`. A small accept-a-character helper would also work, but for three uses plain statements are clearer.

Nothing else should change. The precision loop, the check that rejects trailing characters or a precision above 20 by returning 0, and the order of the optional parts all stay as they are. A test should pin the parse results for "", "+", ",", "+,", ".2", "+,.2f" and "f". It should also check that out-of-order or trailing input such as ",+" or "f," still yields 0. I will also reword the header comment, because the file formats plain numbers itself as well as through the host.